The figure on the main window only responds to the mouse. Someone who tabs to it and presses Space or Enter gets nothing, even though clicking it redraws the figure. Keyboard users should be able to trigger the same action as a click, and other keys should still behave normally.

PictureWidget handles mousePressEvent and paints a frame with the image, but it has no keyboard handler. A key press on the focused figure therefore falls through to the default QWidget behaviour and never reaches the `clicked` callback. That callback is what the mouse path ultimately invokes to redraw. I'll override keyPressEvent and treat Space, Return and Enter (the keypad key) as a press. Only when one of those keys arrives and `clicked` is set do I call it. Every other key, and those keys when no callback is bound, go to QWidget::keyPressEvent, so focus traversal and parent handling keep working. I'm calling the callback directly rather than synthesising a mouse event, because a fake event would drag in positions that mean nothing for a key. The header needs the override declared, and the source needs the QKeyEvent include.

The widget still needs a focus policy so it can be tabbed to. That is probably set elsewhere and should be checked. A test should focus "Picture1" and then send the keys. With the oblique option selected, Space should leave the area caption untouched. With the 90-degree option selected and the sides zeroed, Return should redraw the default figure and bring sideX back to 500.